Today the device tree's right-click menu is owned by whichever window is passed in as the frame, so its connect, hang-up and edit commands and its menu-open handling only work if that outer window happens to route them. The view should own its own popup menu and still let the frame enable the items and carry out the chosen command. That way the view stops depending on the frame's message handling.

At present ShowMenu picks args_.frame as the popup's owner when it is set, and falls back to Hwnd() only when it is not. WM_INITMENUPOPUP and WM_COMMAND from the menu therefore go to the frame's window procedure, so the frame has to know this menu exists and the view cannot be reused without that routing. I want the tree view to own the menu by passing Hwnd() to TrackPopupMenu. The frame then joins in through two callbacks in Args: menuOpening, which receives the HMENU so the frame can enable items, and command, which receives the chosen id. The frame HWND field goes away. This follows the callback style the drop window already uses in its Reports. For that I override WndProc. On WM_INITMENUPOPUP I hand the wParam on as the menu and return 0. On WM_COMMAND I act only when lParam is zero, meaning a menu or accelerator and not a control notification. I pass LOWORD(wp) on and otherwise fall through to Window::WndProc. Either callback may be empty, and then I just skip it.

The namespace also moves from hourlink::ui to hourlink, and the resource include changes to res/main_window_res.h. Every user of CEnumView needs to adjust, and the main frame has to fill in the two callbacks. A test should right-click the tree and check that the menu's items are enabled through menuOpening and that a chosen item reaches command with the right id.